Qt's own built-in texts, such as message-box buttons and file-dialog labels, stay in the system's language even when the program runs in another language. They should follow the program's chosen language, both at startup and after the user switches language, so the interface is not mixed.

Today TfrmMain::FormCreate settles the language through StrRes::SetCurLang, and ApplyMainTexts applies the program's own strings through StrRes::ApplyLanguage. Qt's built-in strings get no translation, so standard buttons and dialog texts come out in whatever Qt falls back to. I am adding a call to platform::ui::UseQtTranslations(StrRes::CurLang) right after the language is chosen in FormCreate and again in ApplyMainTexts. Putting it in ApplyMainTexts probably covers a language change at run time too. The call in FormCreate comes before the single-instance check, so any box shown there is already translated. I still need to check how repeated calls behave, for example whether an old translator is replaced rather than piled up.

The file dialog has to change as well. The desktop's native dialog would not follow our language, so QtDialogs::FileDialog now builds a non-native QFileDialog through PrepareFileDialog. That function also needs to keep the title, folder, file name, filters and the chosen filter index. A filter_index outside the range should fall back to the first filter. Tests should pin down this index fallback, an empty filter string, and save versus open mode.